The bilingual English/Chinese messages of the simulated OLT CLI are written inline, one pair at each call site. That goes for the ONT delete, activate and restart commands, the ONT modify re-registration prompt, and the same kinds of messages in the service-port, multicast and TFTP transfer handlers. Every handler builds its own "Number of ONTs that can be …: %1, success: %2" line and its own confirmation questions. The same wording is copied in many places and can drift apart. Each message should be defined once, and every command should keep printing exactly the text it prints today in both languages.

In the ONT command handlers, ontDelete and ontActivate each branch on c.lang() to print a tally. The line is "  Number of ONTs that can be deleted: %1, success: %2" or its "operated" variant, and the Chinese forms are built with QString::fromUtf8. Both go through c.line, which probably appends the line ending. ontDelete and ontRestart pass two raw C strings, English then Chinese, to afterConfirm. ontModify builds a multi-line choice prompt with tr(lang, en, zh). Other files repeat the same pattern for added ONTs, service-port deletions, multicast users and transfer outcomes. The wording lives at every call site, and nothing keeps the shared shape consistent.

The fix is to give these messages names. Confirm questions and fixed sentences become named bilingual texts under a text namespace: ConfirmDeletePortOnts, ConfirmOntReset, ConfirmOntFactoryReset and ChooseReregister. afterConfirm, say and tr then take one text argument instead of an English/Chinese pair. The count lines share one format, "Number of X that can be Y: %1, success: %2", so I route them through a single renderTally(lang, Tally kind, can, success) with kinds OntsDeleted, OntsOperated, OntsAdded and ServicePortsDeleted. The simpler alternative is a tr-style helper per call site that still passes both strings, but that keeps the duplication I want to remove. A per-message function for each count line would multiply near-identical code.

There is one line-ending detail. The old code called c.line with no trailing "\r\n", while the tally is printed with c.print. The add-ONT path concatenates the tally with renderOntAdded, and the old countLine ended in "\r\n". So renderTally has to return the terminator itself, and the delete and activate paths must produce the same bytes as before. The count argument is a qsizetype because list.size() and targets->size() come from containers, so I cast explicitly. In ontActivate the tally stays behind the `all` guard. Single-target activation still prints nothing on success and still fails with NoOnt when nothing succeeded. In ontRestart the factory flag now picks between two named texts instead of two pairs of pointers, and the behaviour is the same.

This has to land together with afterConfirm, say, tr and sayTo switching to the single-text signature. Otherwise the old two-string callers stop compiling. The service-port, multicast and transfer handlers get the same treatment. Their removed local helpers, countLine, addedLine and transferFailure, go to shared renderers. The new text definitions must copy the strings character for character, including the leading two spaces and the trailing space on the confirm questions. The ChooseReregister prompt must keep its embedded "\r\n" breaks and the "(1-2)[2]:" default.

Tests should compare full output for each command in both languages. That covers deleting a single ONT and all ONTs on a port after confirming, activating and deactivating all ONTs, reset and factory reset prompts, and the modify re-registration prompt. They should check exact bytes, line endings included, against the previous text. One case should check that a declined or failed deletion still reports the failure rather than a tally.